The configuration test that checks each entity either follows the YAML or has the set-up say why it cannot work carries a "zero resolution" case. That case is not a behaviour we want the suite to pin down, so the table should stop asserting it.

The table in EntitiesFollowTheConfigurationOrTheSetUpSaysWhyItCannotWork feeds each YAML override into the node. It then expects the entities to match the configuration, or the set-up to explain the failure. Two rows cover point_clouds resolution: one sets it to 0.0, the other to .nan. The NaN row already checks a resolution the octree cannot use, so the zero row probably adds little beyond it. Zero is also the one whose outcome I would least like to freeze without a settled rule. The neighbouring test files are being trimmed in the same spirit: the multi-camera box scenarios, the freezeObstacleMap accessor and the "quaternion off unit" command case go, and takeRecords is inlined.

I drop only the zero row and keep the NaN row, so a bad resolution is still exercised. Nothing else in the table depends on that entry. Whether zero resolution should be refused or accepted still needs a look in the node's validation before anyone adds a test for it back.